When the Add Program dialog is given an icon whose file is not a picture, the program is added with the default icon and nobody is told. The Modify Program dialog already reports such a refusal, so the two editors behave differently. Adding should still succeed, but the user should get a warning before the success message, saying that the icon could not be stored and how to set it later. Separately, the Add Program dialog should keep its designed fixed size, 356 by 359 pixels.

Right now cmdAdd_Click hands the picked-icon file (TempPicture when IconPicked) straight to Catalog().AddProgram along with the other fields. If the file left by the viewer is not a picture, AddProgram probably drops it without saying anything, and the program shows the default icon. The result carries no separate outcome for the icon, so the dialog can't tell that the icon was lost. The modify dialog handles this better. It stores the icon on its own and reports when that fails. The test expectations for it read "keeps its previous icon".

I'll follow the modify dialog. AddProgram gets an empty icon, and only once the program exists do I call SetProgramIcon with the program name and TempPicture, and only if IconPicked. If that returns false I show an Exclamation message titled "Error". It says the chosen icon could not be stored, that the program shows the default icon, and that the user can pick it again with Change Program. Adding is not rolled back, because the program itself was stored fine. "Program Added" still follows, so the warning comes first. A failure of AddProgram itself keeps its Critical "Unable to add program" message and returns before any icon is stored. I also fix the dialog border at 356×359 (5340×5385 twips) in the constructor, before Form_Load.

Tests need a viewer case that writes a non-picture to TempPicture. In that case IconPicked is still true, and the stored and listed icon stays default for add and stays blue for modify. Exactly two messages appear, with the exact warning text first and the success message last. The fixed size should be checked too.